The sources are formatted by hand and it shows: trailing comments use one or two spaces before the slashes, some one-line function bodies sit on the same line as the signature, switch cases put their return on the case line in some places and not others, a long line runs past the column limit, and includes are not in alphabetical order. Long expressions break before an operator in some files and after it in others. I want the whole tree in one consistent style that the formatter reproduces exactly, so later diffs show only real changes. Behaviour must not change.

The benchmark file that measures processBuffer per call is a good sample of the drift. Its include block lists partitionmanager.h before levelmeter.h. The replacement operator delete overloads each have their body on one line. Two trailing comments have two spaces before the slashes. The busy-wait pacing loop has an empty body written as a pair of braces on one line. The line that builds the bench file name with dir.filePath runs past the column limit. The final printf wraps its arguments differently from how the formatter would. The other files have the same kinds of inconsistency: member-initialiser lists one per line, switch cases with the return on the case line, and operators at the start of continuation lines.

The cause is simply that nobody has run a formatter over the code consistently, so each file keeps the habits of whoever wrote it. I don't want to fix the odd spots by hand. That would just add a third style and drift again. The cleaner path is to run the project's formatter over every source in one pass and take its output as it comes. The output includes choices I might not make myself, such as splitting the empty busy-wait body over two lines or packing the StatusPanel initialisers onto fewer lines. A formatting-only pass has to carry no edits to logic, or review becomes pointless. So I keep every token the same and only move whitespace, line breaks and include order.

Sorting the includes is the one step that is more than whitespace. Moving partitionmanager.h after levelmeter.h is harmless only if each header includes what it needs itself. The build will tell me if any header leaned on the old order. The replacement operator new and operator delete in the benchmark count allocations on the driver thread. Reformatting them must not change their signatures or the noexcept on the delete overloads. Comment rewrapping has to keep the text identical, as in the failureText note that now breaks before "recording starts".

This touches every file with drifted formatting, not just this one. The same pass covers the numbered-name helper, FreeSpaceWatch, StatusPanel, the filename expansion, the controller header and DriverSession. Doing it in one sweep keeps the history readable: one formatting change, then behavioural changes on top.

For verification, the project must build cleanly. The benchmark must print the same figures and the same allocation counts for the rare-events pass as it did before, within timing noise. A second run of the formatter must change nothing. That idempotence check is what I'd want in place from now on, so the tree can't drift back.